The noise-monitor screen test, which checks that the noisy geophone is drawn red and the quiet ones are not, is hard to read. Every pixel check repeats the long form of counting pixels in the picture, inside a channel's bar, for a named view colour. The colour accessors on NoiseMonitorView are spelled out again and again. The point of each assertion gets lost. I want the test to read as a plain statement of what each bar should show, while checking exactly the same things as before. Several other test files are getting the same tidy-up.

Today the test builds a small lambda that maps a one-based channel to its bar rectangle through monitor::RowAt, using kChannels and the view's size. Every assertion then calls count(picture, bar(n), NoiseMonitorView::SomeColour()). The assertions cover red pixels on kNoisyChannel, quiet colour and no red on channels 1 and kChannels, the dead channel's quiet bar being less than half its neighbour's, and a hold marker on channel 1. After three clicks on btnThresholdUp it checks that no red is left on the noisy channel. Almost every line has the same three parts, and the colour names make the lines wrap.

I'll fold the picture, the bar lookup and the count into one lambda that takes a channel and a colour. I'll also pull the above and quiet colours into locals. Keeping the bar lambda and adding a second helper would leave two layers for one idea, so I'll replace it. The lambda must capture picture by reference, not by value. The picture is grabbed again after the threshold moves, and the last check has to count pixels in the new grab. With a reference capture, the later QCOMPARE sees the reassigned image. The view's size is read on each call, as it is now. The hold colour appears only once, so it stays inline.

Nothing about what is asserted changes. The channel set, the halving comparison, the zero-red expectation after the threshold change, and the check that the para frame is unchanged all stay as they are. So the test should pass or fail exactly as it does now, and no production code needs to change. The one thing to confirm is that the loop variable no longer shadows the new quiet local. Renaming it to c takes care of that.